Gap distances and consecutive-pair differences between frame prints are often missing. When several readers decode frames interleaved, a neighbour's print has not reached the shared cache yet, so the pair is never measured. Later steps then lack the distances they rely on. Every pair should be measured.

Today, once QXFrameHarvest::frameDecoded makes a print, it looks up each neighbour (±1 and the kMinGap..kMaxGap gaps) only in precalcFPO_. A requested frame's print is stored in that cache only when its request returns. A neighbour decoded meanwhile by another reader finds nothing there and skips the pair. Nothing measures that pair later, because the cache is erased when prints are dropped.

Inside the harvest, I plan to keep a small deque of the last prints made, capped at 32 (kRecentPrints). It is guarded by candidatesMutex_ and filled alongside recentFrames_. A private madePrintOf looks there first and falls back to the cache. It also absorbs the negative-index check.

Two cases remain. The neighbour may fall out of the deque, or may not be made yet. So I also plan to measure leftovers before prints go: keepGapDistancesOf in dropPrint, and a static keepAllGapDistances in dropFrameCaches and in the pool completion, which may outlive the analysis object. Both skip pairs gaps already holds. releaseRecentFrames must clear the deque too. A test should pin down that interleaved decoding still fills every gap pair.